On the loans page a user can calculate only one loan at a time. To weigh two bank offers they have to type one, write the results down, then type the other. We want a way to put from two to four loan offers side by side in their own window. It should open from a button on the loans page and also with Ctrl+M. The first time it opens, the first offer should start with the loan the page already holds. The window should keep what was typed while the program runs, so comparing is quick and nothing is lost between openings.

The loans page today has the capital, interest, number of payments and timing boxes. It also has the conditions button, BtnPresCondiciones, in row 2, column 5 of the data grid, and it stores the conditions in CondicionesPres. Nothing outside the page can read the loan as a whole. So I first want one function, PrestamoDeLaPagina, that builds a finance::EntradaPrestamo from EditPresCapital, EditPresInteres, EditPresNum, the timing combo and CondicionesPres. That gives both the first column and the comparison window's own "take the page's loan" callback a single source. I leave the payment field empty because the page's boxes hold no fixed payment to copy.

I place the button with the other controls, directly under the conditions button in row 3, column 5. It goes after BtnPresCondiciones in tab order and has autoDefault off like the others, so Enter still calculates. Its click goes through EjecutarProtegido just as the conditions click does. The shortcut belongs on a separate AccComparar action, added to the window with the other actions so that Ctrl+M works whatever has focus. Both the button and the action call AccCompararExecute.

For the window's lifetime I keep a single TFormComparar pointer owned by the main form. I create it lazily, and only at that first creation do I fill column 0 with the page's loan. Reopening it later must not overwrite what the user has typed since. Each time it opens I show it, raise it, activate it and put focus in the first column's capital box. That depends on Columnas[0].EditCapital being reachable from here, which is worth a check in the form's header. A test should check that the first opening copies the page's values, conditions included. It should also check that a second opening after the user edits keeps those edits, and that Ctrl+M and the button land in the same place. Clearing the page presumably leaves the comparison window alone, which needs a look in the reset code.